Screen readers handle the drawn numbers badly. Each result label shows up as its own static text, whether or not it is on screen. A label that has been hidden still carries the number from the last draw in its name. Every label that appears also raises an alert, so one draw produces a burst of announcements. What is wanted is a result area that lists only the numbers actually shown, each as "rank: number". Hidden labels should give away no number, and the label should make no noise of its own.

Today `LabelControl` installs a process-wide accessible factory the first time one is built. The factory exposes every label as a `QAccessibleWidget` with the StaticText role. `setCaption` always sets the name to the rank, a colon and the caption, even while the label is hidden, so a hidden label keeps the number from the last draw. `setShown` also raises an Alert event whenever a label goes from hidden to shown. On a draw with seven labels that means a string of alerts. The window is gaining its own way to say when a draw begins and a central place where it installs accessible interfaces, so the alert and the factory tied to the label no longer belong here. I still need to check that the label's role is set correctly by that central setup.

I will move the naming into one private helper, `updateAccessibleName(bool shown)`, which needs a declaration in the header. A shown label gets the full "rank: caption" name and a hidden one gets the rank alone. I could leave the name as it is and rely on the invisible state instead, but a tree or reader that walks hidden children would still read stale numbers. The order matters. The name is set before `setVisible(true)` and after `setVisible(false)`, so there is never a moment when a visible label has a stale name or a hidden label shows a number. `setCaption` passes `!isHidden()`, so changing the caption while hidden names the rank only. The wasHidden bookkeeping goes away, and the QAccessible includes with it.

A test should check that every hidden label's name has no colon. It should also check that the result group's children are just the shown labels, in draw order, and that the list updates when one is hidden again.